The template fuzzer covers reading and substituting VHDL templates, but it never exercises the new check that reports template tokens left unreplaced. That check parses arbitrary template text and reports line numbers to users, so it needs fuzz coverage. A bad line number, or an empty token in a report, would confuse users. The fuzzer should fail if the check ever names a line the template does not have, or reports an empty token.

Right now the fuzz entry point builds a document from the input. It takes the template text from the bytes after the first two, appends the substituted template, and aborts if substIndex falls outside zero to the section or tap count. It never calls FindLeftoverTokens. That function joins the substituted pieces of each template line and searches them for known tokens, and it reports a 1-based line for each one. Off-by-one line counting is exactly the kind of thing I expect fuzzing to catch.

I'll reuse the same template bytes, data from offset 2 with size minus 2, and count lines as one plus the number of newlines. I'll call FindLeftoverTokens with doc.TakeCoefficients(iir) and doc.m_nDataBits, then abort on any line below 1, any line past that count, or any empty token. A trailing newline makes the count one higher, so I bound the line loosely rather than exactly. For that I need std::count, which means including <algorithm>, and the header comment should say the fuzzer now checks this too.